Movie recording is wired into the capture code for the image management window. The capture code asks the user for a file name, shows its own message boxes, and starts the recording graph on the GUI thread, so a slow device can freeze the window while a movie starts. It also removes an empty movie file only when building the graph fails, not when the recording fails later. Recording should be something the window asks for: the window picks the file and shows the messages, the device starts without blocking the window, and any failure that leaves an empty, newly created file removes it.

Today `CapturePipeline::startRecording` does everything itself. If `recording_` is already set it shows the "AVI recording now..." message. Otherwise it opens a save dialog that asks before overwriting, tears down the preview, and calls `buildRecordingGraph`. That call places the video window in the host's view panel, attaches the event handler and calls `graph_->run()` directly. The empty-file cleanup runs only in `startRecording`, and only when the build fails. An error reported later through `onGraphEvent` goes to `recordingFailed`, and that path never removes a zero-length file that the recording itself created. `stopRecording` and `recordingFailed` report problems through `dialogs().message` on `host_.hostWidget()`, so the pipeline cannot exist without a window and a dialog service.

I am moving this into the new per-window `CaptureSession`, which is a QObject and reports through signals. `startRecording` will take the chosen path and the video panel as arguments. It returns quietly if a recording is already running or the path is empty. The message box for an ongoing recording and the file dialog move into the window; the window already carries `kRecordingNow` and includes the dialog header. Where the code used to open dialogs, the session emits `recordingProblem` with the same text, and it calls `buildPreview` where it used to call `buildPreviewGraph`. The HD switch comes from `options_.hd` now, not from a member flag.

Running the graph moves out of `buildRecordingGraph`. That function now only builds the graph and checks that a renderer exists. `startRecording` attaches the event handler and calls `startGraph()`, which probably starts the device off the GUI thread the way the preview does. Attaching the video window to the panel probably happens there too, which is why the panel is stored in `videoPanel_`. I chose this over keeping `run()` inline: an inline call would block the GUI thread on a slow device, and the preview already has this path. The old `onGraphEvent` with its deferred single-shot goes away from this file. The session's shared event handling probably covers it, and I still need to check that an error during recording still reaches `recordingFailed`.

Starting asynchronously creates a new edge case. STOP can arrive while the graph is still starting. `stopRecording` therefore calls `graph_->stop()` only when a graph exists and `starting_` is false. A recording that is still starting is completed by its own thread, and `teardown()` handles the rest. The timeout and failure texts for a stop that goes wrong stay as they are.

The empty-file cleanup moves into `recordingFailed`. `startRecording` records in `recordingFileExisted_` whether the file existed before building, and `recordingFailed` deletes the file only if it did not exist and is now empty. A failure at build time, during an asynchronous start, or later during recording therefore cleans up the same way, and a file the user chose to overwrite is never deleted by us. A recording that got far enough to write something is kept.

Tests should cover these cases. A build failure on a new path leaves no file and emits `recordingProblem` once, then returns to the preview. A failure on a path that already existed leaves that file in place. Calling `startRecording` while recording, or with an empty path, changes nothing. `stopRecording` during startup does not call `stop()` on the graph and still rebuilds the preview. A stop that times out emits the timeout text together with the device's message.